The sheet session exposes its state as public fields that the window, the tests and other code write into directly: the limit texts, the line switches and names, the histogram class count, the chart kind and the limit method. It also carries the cell-editing commands and the judgment chain itself, so it keeps growing. Nothing stops a write from skipping change tracking. We want the session's state changed only through its own methods, with cell edits and judgments living apart from it, and with the chart-data tests adjusted so they keep exercising the same behaviour.

Today the chart-data tests reach straight into the session. The `Judged` helper switches every line on with `lineAutomatic.fill(true)` and runs the chain with `s->runChain(...)`. Other tests read `s->limits[...]`, write `lineAutomatic`, `lineNames` and `limits` by index, and assign `histogramClasses`. The limit panel binds its widgets to those same public members and passes a change flag, `ChangedShape`, `ChangedLimits` or `ChangedHeader`, alongside. So each writer has to remember which flag goes with which field. The session's own header comment also still describes the judgment chain as a session command.

I am making the fields private behind setters and readers. I am also moving the cell edits out to `SheetEdits`, reached through `edits()`, and the judgments out to `JudgmentRunner` in `document/judgment_chain.h`. Another option is to keep the public fields and add a notification wrapper, but that still leaves a field open to any writer. With setters, the session decides what changed, and the panel's binds shrink to lambdas that call `setLimit`, `setLineAutomatic`, `setLineName`, `setHistogramClasses`, `setChartKind` and `setLimitMethod`. The chart kind and limit method also stop being raw ints; the panel converts at the combo box.

This file only has to follow the new interface. `Judged` loops over `kVisibleLimitLines` and calls `setLineAutomatic(line, true)`, then builds a `JudgmentRunner` on the session to run the chain with `Struct_Options::Defaults()`, still expecting no error. One thing to check is that the old `fill` set every entry of the array. The loop only sets the visible lines, so I need to confirm the array is sized to `kVisibleLimitLines` and not to all eleven fields. The header comment says the nine visible lines have a check box, and the panel also loops over only the visible lines, so this probably matches. Reads become `s->limit(LimitUcl3)` and so on. Clearing a limit becomes `setLimit(LimitLcl3, "")`. That is worth a thought: if a setter skips a write when nothing changes, or marks something else, the field must still end up empty so the blank-line case holds.

The tests should keep pinning down exactly what they did before. Limit lines must carry the values the chain computed, read back through `limit()`. A line switched off, renamed, blanked or given non-numeric text must show as expected. The histogram must fall back to the listed class counts, including an empty text giving 10 and "3" giving 5. Because the expectations stay the same and only the calls change, a pass shows that the setters store exactly what the old direct writes stored.

Elsewhere, the undo tests move from `s.typeValue` and `s.paste` to `s.edits()`. The header gains forward declarations and `SpecKind` becomes an enum class, so every use of the old `SpecTolerance`-style constants needs updating. Any other caller of `runChain` on the session needs a look too.